Several failures from the unit are reported wrongly today. If the unit sends bytes but never the presence answer, the user is told that it simply did not answer. If the unit disappears while it is being identified, this looks like a bad identification, not a missing device. During verify, a block whose bytes all match but whose check value is wrong is reported as "holds something else", when the real problem was the transfer. These should be reported as what they are. The program also needs a way to stay silent long enough for a unit to abandon an unfinished write.

Today `Probe` reads bytes until the presence answer arrives or `kProbeTotalMs` runs out, then returns `NoAnswer`. Every byte that was not the answer is thrown away. A unit that talks but never answers therefore looks the same as a silent one. The header already has an `answer` field, used for `Refused`. I'll give it a second meaning for `NoAnswer`: the last byte the unit sent, left at -1 when it sent none. Then the CLI can tell a babbling unit from a dead one. The command layer probably maps this to a `Babbling` kind with its own wording, and that still needs a look.

In `Identify`, an incomplete set of lines currently returns with whatever result it had. That becomes a bad identification, even when the real cause is that the chip stopped taking bytes and the link closed. When the lines are incomplete and `usb_.LinkHandle` is 0, I'll set the result to `NoDevice`. A unit pulled mid-identify is then reported as gone. I'm only checking the handle in the incomplete case, so a complete identification is never overridden.

The verify path is the main change. `checkMatches` now calls `differs(block)` whenever the received check value differs from `BlockCrc` of the image. That is wrong when every byte came back equal, because then the image and the unit agree and only the check value was damaged in transit. I'll keep a `bytesDiffer` flag. Both byte loops set it, in main and in store, before the old-layout branch, so old-layout tail bytes left to the check value still count as differing. `checkMatches` reads the flag and clears it after each block. If bytes differed, the old `differs` path runs. If none did, the block goes into `badBlocks`, and the result becomes `BadCheckValue` only if it is still `Done`. An earlier `VerifyMismatch` stays the stronger verdict. The header comments for `Verify`, `BadCheckValue` and `badBlocks` must say this.

I considered comparing the image CRC against a CRC of the received bytes instead. The flag is simpler and already covers the old layout's skipped tail bytes, so I'm using the flag.

Separately, a unit that takes a write command keeps treating every byte as data until no byte has come for a while. The header gains `kUnfinishedWriteGiveUpMs` (3000) for that, and the simulator's `kTransferTimeoutUs` derives from it. `AwaitQuiet(ms)` sends nothing and drains incoming bytes with `UsbRx` in steps of at most 250 ms on the device clock. It returns once `ms` has elapsed, or sooner once the step bound below is reached, since each step takes at most one byte. A device whose reads fail at once would otherwise spin forever, so the loop is also bounded to `ms / 250 + 1` steps. This needs `<algorithm>` for `std::min`. The callers, probably after a refused write (the simulator gets a `refuseWrite` fault), still need wiring.

Tests should pin down these cases:
- A simulated unit that sends a wrong check value on one block during verify, with all bytes correct, yields `BadCheckValue` with that block in `badBlocks`.
- A byte difference together with a bad check value still yields `VerifyMismatch`.
- A probe that gets stray bytes reports the last one in `answer`, and a silent probe leaves -1.
- A link closing during identification gives `NoDevice`.
- `AwaitQuiet` consumes about the requested time on the fake clock and returns promptly on a failing device.